The main window's evaluation layer does nothing yet. Every entry point is an empty stub, so pressing Enter never computes anything and the result line stays blank. Choosing a decimals entry, a rounding mode (round off, cut off, round up) or the digit-grouping toggle has no effect either. I want the window to work as a calculator. An expression should be evaluated using ANS and the variables page, and the result shown in the chosen format. Each result should be recorded in history. Failures should show "Error" and put the caret where the problem is, so the window can be used and tested end to end.

Right now every member in this file is a stub. CalcExpression returns false, GetCalcResult returns 0, FormatResultValue returns an empty string, and the combo, menu and separator handlers have empty bodies. The window's widgets and signal wiring probably already exist. Nothing behind them computes or displays anything, so the main window cannot be driven from a test beyond typing into the line.

CalcExpression becomes the core. It evaluates the text of ExpressionEdit through GetCalcResult, shows the value, and inserts a TExpressionHistory entry at the front of ExpressionHistoryList, so the front entry is always the newest. It then restores the caret to ExpressionCaretPosition. Any exception goes to ShowEvaluationFailure. In both the success and failure paths it sets IsExpressionAllSelectionAfterEnter, so the next keystroke behaves the same either way. GetCalcResult first refreshes VariableButtonData from the variable buttons' titles and the data edits' values, so the variables page is read as it stands at evaluation time. It passes the newest history value as ANS, or an empty optional when there is no history. The actual parsing probably lives in CalculateFormula in the model.

For failures I let ClassifyCalcFailure work out the caret position of an engine error. That call can itself rethrow for failures it does not recognise. I catch that and keep the default caret, which is the end of the text. Either way the result line reads "Error", and focus goes back to the expression line with the caret placed. Formatting also goes through the model-level FormatResultValue, which takes the round mode, the grouping flag and the system separators. The member version only supplies the window's state, which keeps the number formatting testable without a window.

The decimals combo is where I have to be careful. One option is to rerun CalcExpression when the combo changes. That would re-evaluate the line and push a duplicate history entry for a change that is only about display. Instead the combo change redisplays the newest stored value, with its own percent flag, or 0 when history is empty. This path can hit a value too large for the chosen format, so it catches EResultRangeError and shows "Error" rather than letting the exception escape a slot. When no combo item is selected, RoundDecimal falls back to 1. Pressing Return or Enter in the combo commits the item, refocuses the expression line, closes the popup, and reports the key as handled. A right-click adds HEX and BIN the first time and selects HEX. After that it switches between the two.

The rounding menu items set RoundSelector, check the matching action and re-run the expression. The separator item flips IsDigitGroupingSeparator, updates its check mark and re-runs the expression. The left-edge marker shows "CUT" or "UP" only when RoundDecimal is non-negative. Its design width becomes 20 when it has text and 0 otherwise, and it is rescaled so that the layout keeps tracking the DPI scale.

A test should pin down several behaviours through the fixture's named widgets. Typing an expression and pressing Enter should show the formatted result. A bad expression should show "Error", with the caret at the engine's position or at the end. ANS should pick up the previous result. Changing the decimals combo should reformat without re-evaluating. The CUT and UP marker should appear only with fixed decimals. The first right-click on the combo should add HEX and BIN.